The command-line tool still runs its calculation by dressing the input up as a window: it fills an in-memory input box, runs the app's calculation driver once, then takes the results box and turns its CRLF breaks into LF. Now that the calculation lives in a session of its own and the in-memory window is a test helper, the tool should not depend on either. It should calculate every line exactly as the window would and print one result line per input line, ending in LF, with unchanged output.

Today main builds a MemoryWindow, puts the converted input into 编辑框1, the decimals text into 编辑框3 and the scientific flag into 选择框2. It then runs CalculationDriver::CalculateAll with remember_results off, takes 编辑框2 back as UTF-8 and squeezes out the '\r' of every CRLF. That is a long way round for a single pass. It also ties the tool to app/driver.h and app/memory_window.h, and the tests now include the in-memory window from support/, so it is no longer something a shipped binary should link.

I want the tool to go through the same per-line path the session uses. I split the converted input on "\r\n" with TextSplitViews, and for each line call CalculateLine with the scientific flag, a ValueFormat built once from the decimals text, and the one Evaluator. AppendResultLine then writes the line in the form the results box uses, and I trim its trailing CRLF and append '\n' instead. I use this rather than a CalculationSession because there is nothing to remember between runs; the driver's remember_results = false already said so. Appending each line to the output as it is computed also avoids holding a whole results box in the window's form and then compacting it.

The trim by two characters only holds if AppendResultLine always ends a line with CRLF. I still need to check that, along with how an empty input or a trailing "\r\n" splits, so the line count matches what CalculateAll writes. A lone '\r' inside a line is still not touched by the output pass, which is probably what the window shows too. A test should run the same inputs through CalculateAll and through the tool and compare them after CRLF becomes LF, covering decimals texts, scientific lines and empty lines.